The operating-system layer cannot yet serve the planned session console. It cannot tell apart two PCs that share a host name. It cannot supply random bytes from the system for the console's token. It cannot open an address in the user's browser. The process lookup also reports "runs but cannot be inspected" as the literal text "unknown", which looks just like a real start mark. Callers have to compare strings to catch it, and a mix-up would pass unnoticed. These gaps need filling on Linux, matching the Windows side, so the console works the same on both.

Today `processStart` returns an `optional<string>`. It gives nullopt when `/proc/<id>` is missing or the stat state is Z or X. It gives the string "unknown" when the folder exists but stat cannot be read, or when parsing or the boot id fails. Otherwise it gives boot id plus "/" plus field 22. The "unknown" sentinel shares a type with real marks. I want a small `ProcessStart` struct instead, with a `Gone`/`Running`/`Unknowable` state and a separate mark. Each early return maps directly: nullopt becomes Gone, "unknown" becomes Unknowable, and the joined string becomes Running. The parsing itself stays as it is. Every caller of `processStart` has to move to the state enum, and I still need to find them. The Windows version changes in step.

For `machineId` I read the first line of `/etc/machine-id`, falling back to `/var/lib/dbus/machine-id`. I skip an empty line so an unset file doesn't count. If neither file gives a line, I return an empty string, as the header promises. The existing `firstLine` helper already does the reading.

For random bytes I call `getrandom` in a loop. It may return fewer bytes than asked, or fail with EINTR, so I retry on EINTR and move forward by whatever it returned. Any other error goes to the file's `fail(errno)`. The header says callers get `std::system_error`, so I need to confirm that `fail` throws exactly that.

For the browser I use `posix_spawnp` on `xdg-open`, not `system()`. That way the address is never parsed by a shell and the call never blocks. A browser started through xdg-open can keep xdg-open alive and print to the terminal, so the child's stdin, stdout and stderr are opened on `/dev/null`. The parent doesn't wait. Instead a detached thread calls `waitpid`, retrying on EINTR, so the child is reaped and no zombie is left. The failure I can see is `posix_spawnp` returning nonzero, for example when xdg-open isn't on PATH. With a modern glibc that probably covers a failed exec too. The return values of `addopen` go unchecked, which seems acceptable here. I pass `environ`, so I need to make sure it is declared through `unistd.h` in our build. The new includes are spawn.h, sys/random.h, sys/wait.h and thread.

Tests should check several things. `processStart(processId())` should be Running with a mark containing "/". An id with no process should be Gone. The Unknowable and Gone cases must never carry a mark. `secureRandomBytes(n)` should return exactly n bytes, and two calls should differ. `machineId` should be non-empty on an ordinary Linux host. Where feasible, `openInBrowser` should return false when PATH holds no xdg-open.